The main window's rule-set test buttons and the Sample Test button say nothing about how their rules stand beside the real citizenship test. A user cannot tell whether a home's rule set matches today's test, has been replaced by later rules, or only takes effect later. The Sample Test quietly uses the 2009 rules, which don't require every Australian values question right. The tips and the Sample Test notice should say this plainly. Each line should be built from the rule set's own numbers and date, in English whatever the desktop language, so it stays true for homes with other rules.

Right now the rules module only turns a rule set into the lines for the pre-test box, through rulesBoxLines. Nothing describes when the real test took a rule set up or whether it still applies. So frmMain builds tooltips with only the caption, question count and access key. The Sample button's tip and its instruction message don't mention that it runs the 2009 rules. I'll add realTestLine, built from inForceFrom, totalQuestions, the Parts that must all be right (reusing partPhrase and listed), and mustBeRightCount. I'll also add a fixed rules2009Line and a passMarkLine.

The wording depends on the dates. With an `until` date it says "from … until …". If inForceFrom is after today it says "from". Otherwise it says "since". When inForceFrom is invalid the line is empty, so nothing gets claimed. A Part only counts toward the must-be-right list when it is marked all-right and drawnFrom is above zero. The ", …, all N must be right" tail appears only when mustBeRightCount is positive. Dates go through an English/Australia QLocale with "d MMMM yyyy", not the system locale, because the program's texts are English. Working out `until` belongs in frmMain, which knows every rule set of the home and the clock. There it is the earliest later inForceFrom that is on or before today. The 2009 line goes on its own line in the Sample tooltip and at the end of the Sample notice.

Tests should cover:
- the sample home's current rules
- a different date and different numbers
- two Parts that must be right, giving "5 from Part 1 and 5 on Australian values, all 10"
- a replaced rule set
- a future date
- no must-be-right Parts
- no date, giving an empty line
- passMarkLine's "15 of 20 are needed to pass."